Resolving a complement definition against a region map does not reliably give what the map exports minus the resolved side; composite names defined in the map should be included too. Users depend on complements to select "everything else", so missing composites give wrong region sets.

The existing resolution test already covers merges and broken aliases through RegionPrimitives_resolveDefinitionInMap, but nothing checks the complement path. A complement cannot be written as a definition directly. It has to be resolved as the full set of names the map exports with the resolved side A taken away. My concern is that composites such as unions defined in the map are probably left out of that exported set, or handled differently from plain entries. So I want resolution to take every exported name, composites included, and then subtract whatever side A resolves to.

For the test, I reuse the same definition and map. I add two unions, X over p and Y over q and r, switch the combination to RC_COMPLEMENT, and drop q from side A so it comes back into the result. The result should contain q, r, X and Y, and not p, whatever resolution produces. I sort the list with mode 0 and compare the joined text exactly. That also fixes the ordering that RegionStringList_sort produces in that mode.